The source has drifted from the project's formatting style. Comment columns are padded with two spaces, some long statements run past the line limit, others break in odd places, and include lists are out of order. The code should be reformatted to match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, GameSetup::save loops over an initializer list of key/value pairs. Two pairs share a line, and the list is wrapped wherever it happened to fit. In engineFolder, the conditional that picks the program path is split after the first branch and its colon aligned by hand. Neither matches how the formatter lays these out. The other files need the same kind of cleanup: trailing comments with a single space before the slashes, include blocks sorted alphabetically (modtreeview, QStandardPaths, QStyle, updateprogressdialog), and long calls such as the tree-width lookup and the button-width expression wrapped at operators.

I want formatting only, with no logic touched. In save, each pair goes on its own line, which also makes a new setting easy to add. In engineFolder, the whole conditional moves onto one line after the equals sign. The semantics stay the same: the same keys are saved in the same order with trimmed values, and the same program is resolved. No new test is needed. The existing tests for save and engineFolder should still pass, and running the formatter again should produce no further changes.